Tests that have to simulate another tuvrek-disk run holding the state lock each open and flock the run folder's lock file by hand, with their own modes (0644) and manual close. I want one shared test helper that holds the lock the way a real run would, and releases it reliably.

Right now the interrupt test for waiting on the lock makes the run directory itself, opens run/lock with 0644, takes LOCK_EX, and has to remember to close the fd at the end. If an assertion fails partway, the fd stays open. Other tests probably need the same thing, and the 0644 mode doesn't match how a real run leaves things. The real run's files are a 0600 lock file in a 0755 folder. I'm putting this next to ScopedFileSizeLimit as an RAII class. The constructor creates the directories and chmods the folder to 0755. It opens the lock file with O_CLOEXEC so children don't inherit the lock, forces it to 0600 with fchmod in case it already existed, and flocks it. If opening, fchmod or flock fails it throws runtime_error.

release() is idempotent so that an early release followed by the destructor doesn't double-close. Copying is deleted. The interrupt test then drops its fcntl and sys/file includes and its manual close, and just declares HeldLock other(m.root / "run"). What still needs checking is that the test still finds no mount calls and that the folder stays absent.